The source tree has no consistent formatting style. Single-statement ifs are split over two lines in some places and kept on one in others, and line wrapping and switch case indentation differ from file to file. The signing tool's sources follow the same split style. I want one project-wide style applied mechanically across every file, with no change in behaviour. That keeps diffs about content rather than layout and lets a formatter be run or checked without churn.

In the signing tool, `ReadWhole`, `WriteNewPrivateFile` and `main` put every short guard on two lines: the condition, then an indented `throw` or `return`. The longest is the "cannot write" throw after `close(fd)`. Nothing is wrong with how these run. They just don't match the style the rest of the project is moving to, where a short guard sits on the same line as its `if` and the column limit is wide enough that those joined lines fit.

I would rather reformat the whole tree in one pass with a shared formatter configuration than touch files by hand. Hand edits would leave the inconsistency the next time someone runs the tool. So this file changes together with the others: joined guards, re-wrapped long conditions and initialisers, case labels indented under `switch`, and a realigned macro continuation in the test helper. In this file only whitespace and line breaks move. Every condition, `errno` message, the `O_EXCL` create with mode 0600, and the keygen and sign dispatch on `argc` stay exactly as they are. The one thing worth watching is that no guard picks up a different body when joined. Each of these has a single statement and no braces, so joining them is purely cosmetic.

No new test is needed for behaviour. The existing suite should pass unchanged, since the compiled code should be identical. What probably deserves pinning down is that running the formatter again over the tree produces no further changes, so the style holds from now on.